The column mixin header, like the plug-in's headers and tests around it, still uses four-space indentation and Allman-style braces on functions and constructors. It also puts two spaces before closing namespace comments. The rest of the code is moving to a tighter layout: two-space indentation, opening braces on the same line, and a single space before trailing comments. The mixed styles make diffs noisy and reviews harder. This file should match the new layout and keep exactly the same behaviour.

TColumnMixin currently indents with four spaces and puts function and constructor bodies under Allman braces. Its closing namespace comment has two spaces before the slashes. The related headers and test files that change with it get the same treatment: two-space indent, attached braces, one space before a trailing comment, and short bodies collapsed where they fit the line length. This is a pure layout pass. The constructor still creates the data type through generator.CreateDataType(0, ...). SetKey still returns the previous key. SetDataType still drops the old object before creating the new one, and the comment saying nothing is carried over stays. The destructor still resets dataType, and the member order of generator, dataType and key is unchanged. That order matters because members are destroyed in reverse.

I am reformatting by hand to match the other files rather than changing any declaration or initializer. I have to leave the virtual-base initializer list (TParent(Owner), TParamObjectMixin<Info>(Owner)) exactly as it is. I only move the brace. No new test is needed. The existing suites, such as the data-type text tests, should pass unchanged, which confirms that no behaviour moved. It is probably worth checking that a formatter config in the project produces the same output, so that later edits don't bring the old style back.